When a word list is imported from standard input ("import -"), NUL bytes in the input seem to cut lines short instead of being treated as ordinary bytes. As a result, input read through a pipe is handled differently from the same input read from a file. A line made only of NUL bytes that runs past the 64 KiB limit should be reported as too long at line 1, the tool should exit with status 2, and the dictionary should be left unchanged.

Today LineReader pulls each piece of a line with QIODevice::readLine into a fixed 4097-byte chunk. It decides a piece ended the line by checking whether its last byte is '\n'. For "-", openList opens the QFile on the stdin FILE*, so the reading probably goes through the C library's line reading. That reading treats NUL as a terminator, so a run of zeros arrives as short, wrong pieces and is never seen as one long line. I will open the QFile on STDIN_FILENO so Qt reads the raw descriptor. I will also change LineReader to read 64 KiB blocks with read() and find '\n' itself with indexOf, keeping a position into the block between calls. The limit rule stays as it is: once a line is too long, it is cleared and squeezed, then read to its end without being stored.

The edge cases are a line split across block boundaries, a final line with no newline (any is true but no '\n' is found), and a read that returns 0 or fails, which counts as end of input. In readsStandardInput I will pipe in 100 KiB of zeros with no newline. The test should check for exit code 2 and the message "(standard input):1: the line is longer than 65536 bytes", and that the dictionary file's hash is unchanged. The db is closed before the run.